The three VDP2 compositors (the packed one with AVX2, the packed one without it, and the general one) each decide for themselves which colour calculation ratio a blend uses. Nothing checks that they agree. There are several ways the ratio can be chosen: the top dot's ratio, the lower dot's ratio when CCCTL asks for it, the line colour screen's ratio when line colour is inserted, and a sprite dot's own ratio register. I want all three compositors to follow the same rules and give identical pixels, and I want tests that hold them to it.

Today the packed compositor keeps its line state in PackedLine. That state has a calc field with four kinds: none, additive, by the top's ratio, and by the lower place's ratio. It also has a separate lineRatio for the line colour screen. The plain loop and the AVX2 loop each carry their own copy of the ratio-choosing logic, and the general compositor has a third. The only existing test of line colour insertion sets ratio 16 in the top's-ratio mode. It never sets CCCTL bit 9, so it never asks for the ratio of the dot below. It also never puts the line colour screen in that lower position, and it never blends a sprite with a per-dot ratio register. Probably the copies have drifted apart in exactly those corners.

I want the rules written once. A LineRules struct would hold the ratios, the line colours, the shadow masks, the offset split by sign, the sprite ratio table and a single ratioOfOther flag. The AVX2 path and the u32 path would share it, templated over the dot type, and PackedLine would derive from it. The calc kinds then shrink to none, additive and ratio, and the separate lineRatio goes away. To make that compile for eight lanes, Lanes8 needs a multiply and a complement. The other way would be to patch each loop's special case where it differs, but that just restarts the drift. The general compositor also needs checking against the same rules.

The test has to pin each way of choosing the ratio with numbers I can work out by hand. The scene is NBG0 green over NBG1 blue, with a white line colour screen of code 3 read from the end of VRAM. I give every source a different ratio: NBG0 4, NBG1 20, CCRLB 9, and sprite register 2 set to 14. Then a wrong choice shows up as a wrong colour and not as a coincidental match. The expected value blends each 8-bit component as top times (31 − ratio) shifted right 5, plus the other times (ratio + 1) shifted right 5.

The five cases are these. The top's ratio gives green over blue at 4. The lower dot's ratio gives 20. The line colour screen's ratio in the lower-dot mode gives green over white at 9, because the top takes the line colour in place of blue. The sprite's own ratio gives red over green at 14. In the lower-dot mode, red over green uses NBG0's 4. The sprite setup is SPCTL 0x2000 and PRISA 3, so priority register 0 puts the sprite over NBG0, and every dot of the frame buffer holds 0x1005.

Each case has to run under the current fastPaths, with AVX2 off, and with the packed compositor off. The failure message names which one failed. I must restore vdp2::fastPaths at the end so the global does not leak into later tests. On a machine without AVX2 the saved and plain runs are probably the same, which is harmless.

The scene setup is now needed by two tests, so I'm pulling it into a fixture helper, greenOverBlueWhiteLines, and the existing high-resolution test calls it too. Separately, the register trace is duplicated between logFrameStart and setupLine at line 170, differing only in the trailing spPri0. I'm folding it into one traceRegisters that takes a suffix.